After a picture import, the report gives the wrong highest font in use: it takes the last declared font, not the highest font any line actually references. Exact imports can also report a small nonzero error. The report should give the true highest font in use, and an exact import should show zero error.

Right now ImportPicture sets ws.HighestFontInUse from ws.LastDeclaredFont. That holds only if the last declared font is also the highest one a line refers to, and after PackFonts that is probably not guaranteed. The per-line assignments live in ws.LineFontTable, so the honest value is the maximum over that table. I take it with std::max_element. It depends on the table being non-empty, which I expect it always is for a full screen, but I should confirm that and confirm that <algorithm> is included.

For the report, the code builds MachinePicture twice and always computes PictureError. As the comment I'm adding says, the error metric involves a blur, so an exactly matching picture can still come out with a tiny nonzero error. I'll build the machine image once, check SameAsSource first, and use 0.0 as the error when it is exact, calling PictureError only otherwise. Tests should cover two things. An exact import should report Error == 0 and Exact true. A packing whose last declared font is lower than some line's font should report the maximum as the highest font in use.